Cleaning rules from winapp2.ini and the rules folder should show up as ordinary issues across the whole GUI: in the results window, in the scheduled list, and in scheduled runs. Today the application builds its scanner from the built-in catalogue alone, so those rules never appear. A broken or unreadable rule file must not stop the program from starting. Any problems with rules should be reported to the user once, briefly.

Right now TApplication::Start builds TScanner from the settings info.ini, FOptions and the program folder's info.ini. The list of issues comes from the catalogue alone, so rules that live in winapp2.ini or under rules\ are never part of AllIssues. I could load the rules in each window separately, but then the results form, the options form and the scheduler could drift apart. It is better to give the scanner a way to fill its list: a lambda that calls CreateAllIssues and then LoadRuleIssues(FFolder, issues, RuleMessages). That way every consumer of App.Scanner() sees the same list. I'm assuming TScanner takes such a filler argument. I still need to check that its constructor accepts it, and that RuleMessages is a member declared in the header.

Loading a rule may fail. Failures are collected in messages and never thrown, so startup goes on. After the scanner is built, I show a single Inform. It lists at most five messages, each cut to 200 characters. If there are more than five, it gives the total count and points to hushmark-cli list. When there are no messages, no dialog should appear. Tests should cover three cases: a folder with no rule files starts silently, a malformed rule gives one notice and the catalogue issues stay intact, and six or more failures give the "in all" line with the right count.